Image correction currently runs in all-or-nothing fashion. If one image's steps fail, or the user presses Abort partway, every image stays as it was, including the ones that were already done. All results are also kept in memory until the end, so a large batch holds every corrected picture at the same time.

Wanted: each image is finished, and saved when overwriting, before the next one starts. An image whose steps fail is reported by number and file name and left unchanged, and the run continues. An abort or a failed save keeps the work already done. The project and views must reflect whatever changed.

Right now `Start` calls `RunImageCorrection` and reads a single outcome. A cancel returns silently. Any non-zero status shows one error box naming `r.Failed`, and no image is updated. Only on full success does it call `PictureChanged` on every image's window and then refresh the views and image tree. That matches the runner, which collects every result in a pending list and commits none of them until all have succeeded. Memory grows with the batch, and a single bad image, or a late abort, throws away everything.

I'm changing the runner to store each image's result, and save and free it when overwriting, before it moves on. A step failure records only the first status, calls a new `OnFailure` callback, and continues. Cancel and a failed save still end the run. In the dialog I pass an `OnFailure` lambda that shows the error label and a message box at the moment each failure happens, naming the step through `imageCorrErrorText` plus the image number and file name. I considered collecting the failures and reporting them at the end, but reporting them as they occur tells the user right away. Afterwards I call `PictureChanged` only for `r.ChangedImages`. If `r.Changed` is above zero, I mark `CurrentProject` as modified and refresh. That refresh has to run before the cancel return, so that aborted runs still show their partial work. A cancel then writes "Aborted: %1 images processed" to the first status panel and keeps the dialog open.

A failed save gets its own message through `r.SaveFailed` and `r.Failed`, because no step is to blame and that image keeps its result in memory without being saved. Any non-zero status leaves the dialog open, and only a clean run calls `accept()`. The test should cover these cases, in memory and with overwrite: a refused colour image in the middle, which leaves the images before and after it done; an abort after a given image; and an unwritable path. At each progress tick, the image just finished should hold its result and every later image should still be untouched.